The settings menus do all the work of their top pages inside their constructors. Opening the configuration view, the console menu, diagnostics, machine settings and implement parameters means every top page is fully built: its place and retranslation are set up, its button bar is configured and every button is made. This happens even when the operator never visits that menu. I want each top page's contents built only when the menu needs them, with no visible change to the buttons, labels or navigation. Anything that must work before then has to keep working, such as the password keypad or the pop-up for a diagnostics save result.

Right now the ToolsViewConfiguration constructor creates the PageMenu and then immediately takes mKit from it. It sets Place::Settings, hooks retranslate and adds the keypad. It then creates the sub-pages and adds a button for each of them. The page indices live in members, except the job parameter one, which is a local const. Sibling views follow the same pattern. They include ToolsViewConsole, ConfigDiagnostics, ToolsViewConfigMachine and ConfigMachineImplParam. So constructing any one of them eagerly builds a whole tree of top pages.

I'll give PageMenu a callback that builds the top page. Each view passes a lambda that calls its own member function, and PageMenu can then call it when it chooses, probably the first time the top page is needed. I'm not overriding show handling in every view, because that would spread the same guard logic across all these classes. The constructor keeps only what is independent of the top page's contents: creating the sub-pages, registering them with addPage and chaining them with addChain. Every index that the build function later reads has to become a member, so the job parameter index needs one too. The work moved out of the constructor is the kit setup (place, button bar and retranslation) and the addButton calls.

The edge cases come from code that runs before the top page is built. editPassword may fire before the deferred build, when mKit may not be assigned yet. So it should ask mMenu->kit() directly. The keypad still needs to exist from construction. It can be attached to mMenu->topPage() through a static SettingPageKit helper, without needing the configured kit. In ConfigDiagnostics, the export-result connections belong in the constructor so that a save result still pops up wherever the operator is. Tests should check three things. The buttons appear and map to the right pages once the top page is shown. Retranslation still applies. The password keypad opens without the top page ever being visited.